Drawing a run's questions is slow when the selected genres nest deeply. Every drawn index searches its own way down the same chain of nested genres, so the depth is paid once per question. The draw should cost that depth only once and give the same questions as before.

Today PrepareRun builds a CQuestionIndex and calls Find once for each position in the permutation head. Each call does a binary search at the top level and then descends one genre per step. A long chain of nested genres is therefore walked again for every question drawn, which adds up badly on large draws. I plan to replace Find with FindAll, which takes the whole order. It sorts the wanted indices (each shifted to count from 1) while keeping their places. At each level it finds the span covering the smallest index, uses upper_bound to collect every later index that stops at that same span, and pushes the group down together with the accumulated offset.

In PrepareRun the loop then becomes one FindAll call, followed by std::erase of the nulls. That erase keeps the existing rule that a genre whose cached total exceeds its questions leaves a gap, and the gap is skipped, not asked. A negative index also yields null. Because FindAll returns its answer in the original order, the order of the draw should not change. Tests should check that FindAll agrees with the old index-by-index lookup on nested genres, duplicates excluded, and that it gives null for an over-counted total. The header comment and the removal of FindIn need updating too.